The catalogue has no way to take in a browser's bookmarks. Anyone who keeps sites in a browser has to type each one into the catalogue by hand. Add an entry to the File menu, "Import Bookmarks...", that brings a browser's bookmarks into the open catalogue as new sites. The new sites should show in the grid right away. The site the user had focused before the import should stay focused, not jump to the last one added.

The main window's header declares the handlers the menus call, the services a caller can pass in (clipboard, timers, check dialogs), and the pairs of owned and borrowed pointers those services fill. Nothing in it handles an import. I want the import dialog to be a service in the same shape as the check dialogs. TMainFormServices gets an IImportDialog pointer. The form keeps ownImportDialog_ and importDialog_, so tests can inject a fake, and a real run builds its own dialog over the window. The menus module needs a matching handler field and action. The header's opening comment should also list File > Import Bookmarks.

The handler throws if there is no active record set. It closes the grid's editor and posts any pending edit first, and if posting is refused the command stops there. It also remembers the key of the focused site, if there is one. I call DisableControls around the dialog's Execute so the grid hears of the import only once, and I re-enable controls if the dialog throws. After a run I Locate the remembered site, and if that site has gone, the grid just stays where the record set stands. Then RefreshFromTable re-reads the rows so the new sites appear. Tests should pin down three things: a cancelled dialog refreshes nothing, the focused site keeps focus after an import, and an import with no open catalogue throws.